The test sources have drifted from the project's formatting style. Contents of anonymous namespaces are indented, closing namespace braces carry no comment, includes are out of order, brace initialisers and negations are spaced inconsistently, and lambdas passed as arguments are laid out by hand in several different ways. Running the formatter over these files therefore produces noise, and any formatting check fails on them. The wanted outcome is test files that already match what the formatter produces, with no change to any test's behaviour, so that later diffs show only real changes.

This file holds the DeviceLink fixture and its helpers. They live in an anonymous namespace: the Event enum, the Call record, RecordingListener, request, allZero, listedDevices, libraryLists and the startRequest/startReply constants. All of it is indented one level inside the namespace, and the closing brace has no trailing comment. Lambdas are written inline wherever they fit, for example the predicate passed to runMessageLoopUntil in waitFor and the all_of predicate in the threading test. The body of the sender thread's lambda starts on its own line under the call. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that these files were written by hand, and the formatter configuration was probably added or tightened afterwards. I want the sources to be a fixed point of the formatter. That is cheaper than arguing over style in reviews, and it lets a check guard the style from now on. So I run the formatter itself over the test files rather than hand-editing toward a guessed style. Hand edits would almost certainly miss cases, such as the lambda layouts or the include order in the fixture header, where "resources/TxtLoader.h" has to sort before "support/...". Tuning the configuration so the current code already passes is the other path. It would be awkward, because the sibling files do not agree with each other on lambda layout either.

The result is not always prettier. Short predicates such as the count_if lambda in RecordingListener::count, or the one in waitFor, now have their brace block on a separate line. The sender thread's lambda now ends in "} });". I accept that, because stability matters more than how a few lines look. I could have protected those spots with formatter-off markers, but that would defeat the point of having one mechanical style. The same goes for the namespace: contents drop to column zero and the closing brace gets a "// namespace" comment. In the DeviceLink test for a device of type sixteen, the negation in the EXPECT_TRUE loses its space.

The edge case I have to watch is semantics. Reflowing must not move a token across a lambda boundary or change which argument a value binds to. The timeout values 5000 and 10000 still have to be the second argument of runMessageLoopUntil, not something captured inside the lambda. The sender thread's loop still has to send the same number of requests, with the same sleep between them. RecordingListener::record must keep its order: set the overlap flag, record the call, run the nested loop if nestedLoopMs is above zero, then clear inCall. The only difference should be whitespace, line breaks, include order and the namespace comment.

Other files need the same treatment at the same time, or the check stays red. These are the HidUtilCalls tests, the recording window helper (whose brace initialisers gain spaces), the InstanceSignal tests with their pumpUntil helper, the reports tests and the shared fixture header. I would rather do them all together than leave a mix of styles across the test directory.

No new test is needed, and no assertion changes. The existing DeviceLink, HidUtilCalls, InstanceSignal and reports suites should build and behave exactly as before. The one thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no changes. A CI formatting check would probably be the natural way to keep that true, but whether one exists still needs a look.